The odds-viewer newspaper view currently has no test confirming that, for a race with a race card, it fills only its own grid plus the window caption and headline text. For a race with no card it should leave the headline empty and the grid as it was. This matters because the view shares its form with other panes that the viewer must not disturb.

The newspaper entry point, RACE_VIEW on JvNews, takes a NewsForm holding a grid pointer, two further pointers that are null here, and caption and headline strings. In the odds viewer only the newspaper grid exists, so the code has to cope with the other slots being null and should write nothing beyond that grid and the two strings. If it wrote to another pane or cleared the grid on a miss, the viewer would lose what it is showing. I want a test to fix this behaviour so later refactors keep it.

The test builds a grid with SetupNewspaperGrid, runs the view for kToday and checks three things: the grid has 7 rows, cell (2, 9) holds kRunCell, and the caption and headline begin with the expected course, race number, race name, date and conditions. The headline check includes the trailing CRLF so line formatting is fixed. It then runs again for "202401010101", which probably has no card, and expects an empty headline with the row count still at 7. Checking prefixes instead of whole strings lets the later headline content change freely.